When the quantizer gives up because the bin width Q overflows, the error gives only Q and the bit rate. That reads as if only absurd rates trigger it. It also happens at ordinary rates such as 0.75 on very smooth images, and users cannot tell why. The message should name the cause: how many subbands are coded, what share of the image they cover, and how many bits per value that would demand.

Right now `quantize` loops to find Q. On each pass it sums `size_fraction` over the working subbands into a local S, and it drops any subband whose bin would exceed five standard deviations. After the loop, a non-finite or non-positive Q with `coded_count > 0` prints "bin width Q is %g at bit rate %g" and returns -92. The comment claims this only happens at very high bit rates. That is wrong. A smooth image can leave only a couple of subbands coded, covering a tiny fraction of the image, and then even rate 0.75 asks for hundreds of bits per coded value, so Q blows up. The facts that explain this, `work_count` and S, are in hand at the point of failure. S is just scoped inside the loop. I'll hoist S out of the loop so its last value survives, and report it as a percentage, along with the ratio r/S as the bits each value would need.

The error code stays -92, so callers are unaffected. The existing quantizer test matches "bit rate 200\n", so it needs the new wording: 60 coded subbands, 75%, 267 bits. An encoder test should pin a smooth sinusoid image. It should encode at 0.01, hit -93 at 0.1, and give the full -92 message at 0.75.